When a symbol is converted, three kinds of notes spell out KiCad-specific wording in the reader: the note for a free IEEE symbol, the one for an image, and the one for items of further display modes. The model is meant to know nothing of the output format. These notes should say which limit of the output was hit and carry the source's own values. The output side can then word the reason, and the reader stays free of KiCad's text.

Today convert_component builds three reasons as finished sentences. For record 3 it writes "IEEE symbol <name> has no counterpart in KiCad symbols", using ieee_symbol_name on the SYMBOL field. For record 30 it writes "images cannot be part of a KiCad symbol". After finish_fields, each entry in other_display_modes gets a sentence about KiCad having one alternate body style. All three pass through left_out_kind or left_out with a string reason. That puts the name of the output format into a note that the model promises is format-free.

The model now has parts::Gap with IeeeSymbol, SymbolImage and FurtherDisplayModes, and GapFigures to carry values. There are also left_out and approximated overloads that take a gap. So I add a second left_out_kind in the anonymous namespace. Like the first, it counts the kind first and then calls the gap form of left_out. The IEEE symbol passes its name as figures.value, since Gap documents "value: its name". The image passes no figures. The display-mode loop calls left_out directly with FurtherDisplayModes and keeps its item text, the count and the mode number. I keep the string overload of left_out_kind because other callers probably still give reasons in their own words. The notes_dropped summary is not a gap, so it stays as it is.

The notes' reason is now empty, so the output module must word these gaps, and that needs checking. A test should pin down three things. An IEEE symbol record gives a not-approximated note whose gap is IeeeSymbol and whose value is the name from ieee_symbol_name. An image gives SymbolImage with empty figures. The source_items counts still rise as before.